The C++ unit tests for the brute-force search backend overlap heavily with the Python suite, which exercises the same backend through its Python type. Exact error texts, the partial-ingest behaviour and the id order of tied scores are all asserted in both places. Every wording or ordering tweak then means editing two suites, and the C++ file is longer than it needs to be. I want the C++ side cut back to the behaviour worth pinning natively, in a single focused test: that top_k is validated before query length, and that removing every vector keeps the stored dimension while clear() resets it.

Three of the backend tests overlap now. ChecksTopKThenEmptyStoreThenQueryLength runs a zero top_k against a fresh backend and compares the full message. It also checks that an empty store answers a query and that an empty ingest leaves dimension() unset. After ingesting two 3-vectors it checks that a zero top_k with a 4-vector reports InvalidTopK. It then checks the Adapter kind and exact text for a length mismatch, and that a top_k of the maximum uint64 returns both hits. TiesAreBrokenByIdBytes loops over id pairs to check that equal scores are ordered by unsigned bytes, with a proper prefix first. DimensionLifecycle ingests a mixed batch, checks that only "a" survives the mismatch, removes ids, re-checks the mismatch, clears, and re-ingests.

A lot of that duplicates what the Python suite asserts through the Python type: the message strings, the partial ingest and the tie order. I still need to confirm that the Python tests cover each of those before I drop them here. Two things are worth keeping natively. One is the order of validation, top_k before query length, checked by kind rather than by text. The other is the dimension lifecycle, which is easy to get subtly wrong: emptying the store through remove must not forget the dimension, and only clear() should.

I'll merge what remains into one test, TopKFirstAndTheDimensionOutlivesRemoval, with a short comment saying what is deliberately left to the Python side. Keeping three trimmed tests would also work. But each would start by ingesting almost the same data, and the lifecycle reads more naturally as one sequence. The test ingests "a" and "b" as 3-vectors. A 4-vector search with top_k 0 must report InvalidTopK, and with top_k 1 it must report Adapter. Asserting only the kinds keeps the test stable if the wording changes.

For removal I'll pass "a", "unknown", "a", "b". That keeps the unknown and duplicate ids the old test covered, and "b" is added so the count actually reaches zero, since two vectors are now stored. The old test started from a dimension of 2 left by the partial ingest. Now the stored dimension is 3, so the later vectors shrink to 2 elements and the mismatch expectation flips to dimension_mismatch(3, 2). The expected-versus-got order is the part I must not get backwards.

The empty-store query is now a 2-vector against a remembered dimension of 3, and it must still come back empty. That is the more interesting case: an empty store answers any query even when its dimension is retained. After clear(), dimension() must be unset, a 2-vector ingest of "c" must succeed, and searching {1, 2} must give exactly "c" with score 1.0 through expect_identical.

With this, I drop the fresh-backend empty search, the empty-ingest check, the uint64-max top_k and the tie loop. Elsewhere I'm trimming the rotation, binary-format and batch-codec tests in the same spirit. The helpers hits, ingest and expect_identical are still used, as is ResultsShareAndOutliveTheStoredIds below. If nothing else uses std::numeric_limits, I should check whether its include can go.